The model checker walks the token block without checking it. A token whose length word runs past the end of the block is accepted. A huge length can wrap the cell count. A missing token block is skipped over. Such models should be rejected as malformed.

Right now `check_model` steps through the token cells starting at 5. At each start it reads the length word and advances by (len + 5 + 3) / 4 cells, which covers the length word, the text and its NUL. There are three problems with this. First, if `model_tokens` is null the length is taken as 0, so the walk keeps going over nothing. Second, the arithmetic is done in 32 bits, so a length near the top of the range wraps to a tiny stride and yields bogus token starts. Third, a final token whose text runs past `tcells` simply ends the loop and is never reported.

I'll fail with "token block" when the pointer is null and the loop has cells to walk. I'll do the stride in 64 bits. If the next start lands beyond `tcells` I'll fail with "token text length". A token that ends exactly at `tcells` stays valid. Tests should cover an exact fit (accepted), a length one cell too long, a 0xFFFFFFFF length, and a null block with tcells above 5 (all rejected).